When render_grid is given a puzzle whose island coordinates are huge in both directions, the computed text buffer size overflows and wraps. The result is a small, wrong allocation followed by out-of-range writes. Such inputs should fail cleanly as an allocation failure rather than corrupt memory.

Right now render_grid works out width as 4 * max_x + 2 and rows as 2 * max_y + 1, both as std::size_t. It then builds a string of rows * width spaces and writes a newline at r * width + width - 1 for every row. When max_x and max_y are both near the int32 limit, that product can wrap in std::size_t. The string then comes out far shorter than the loop expects, and the newline writes land past its end. Each factor on its own fits, so only the multiplication needs guarding.

I'll check rows against std::size_t max divided by width before building the string. If it would overflow, I throw std::bad_alloc, since a buffer that large could never be allocated anyway, so callers see an allocation failure. I need <limits> and <new>. width is at least 2, so the division is fine. A test should feed a puzzle with both coordinates at the maximum and expect bad_alloc, and check that ordinary small grids still render unchanged.